Several source and test files, including the module initialisation code, do not match the layout the project's formatter produces, so a format check or reformat-on-save gives noisy, unrelated changes. The code should be brought into the formatter's expected layout with no behaviour change.

InitMathModule and InitSolidModule each guard with a static started flag, call their parent module's init, then loop over a braced list of StaticClass() pointers and call RegisterClass on each. The logic is fine. The problem is only layout. The math module's list is wrapped in a way the formatter does not produce. The solid module puts the loop header and RegisterClass(c) on one long line, where the formatter wants the body on its own indented line. The same drift shows in the tests, the class-record header and the quaternion source, so this is probably one pass of the formatter across the tree rather than hand edits.

I will take the formatter's output as it is rather than hand-tune each list, so later runs are stable. Nothing semantic may move. The class order in each list, the started guards and the call chain InitSolidPrimitivesModule → InitSolidModule → InitMathModule stay the same. I need no new test. The existing RegistersTheClassesOnce test, which calls init twice and looks up every name, already pins down behaviour. A clean formatter check then pins down layout.